The online client can only be created from the globally stored settings and the current prompt profile, and when the stored endpoint text cannot be parsed it just yields nothing. The card model already reads fresh endpoint and model values for every request, but it cannot hand them to the client or choose which network session the client uses. Users who enter a bad endpoint get no specific reason. The client should be built from settings, key, profile and session supplied by the caller. A rejected endpoint should report why, both when the client is built and when a request is started.

Today `DeepSeekClient::fromStoredSettings` reaches into `ApiSettings` for the endpoint text and model and into `ExplanationPromptProfile::current()` for the profile. It returns a `std::optional`, so an endpoint that `ApiSettings::parseEndpoint` rejects collapses to `nullopt` with no explanation. `explain` and `reverseLookup` check `ChatProtocol::isPermittedEndpoint` separately. On failure they pass only the message string of `DeepSeekError::invalidEndpoint()` to `failSoon`. Parsing and permission are judged in two places, and the structured error is thrown away.

I want one endpoint rule. It should turn endpoint text into either a URL or a `DeepSeekError`, and say whether an existing URL is refused. I will put that in `EndpointRule` with `parse` and `refusal`. Construction becomes `DeepSeekClient::build`. It takes an `OnlineSettings`, the API key, the profile, and a `QNetworkAccessManager` reference, and returns a `Result<DeepSeekClient, DeepSeekError>`. That makes the client testable without global state. It also lets the caller decide which session to use instead of always relying on the shared one. Keeping `fromStoredSettings` as a thin wrapper would leave two construction paths with different failure reporting, so I drop it.

I still check the endpoint again inside `explain` and `reverseLookup` through `EndpointRule::refusal`. A client can exist without going through `build`, and the request path should not trust that. Both paths now hand the `DeepSeekError` itself to `failSoon`. That means `ExplanationStream` and `ReverseLookupRequest` need a `failSoon` that accepts the error, which I must check and adjust. The stored `session` pointer depends on the caller keeping the manager alive. `sessionToUse()` probably prefers it over `sharedSession()`, and I need to confirm that.

Other work follows from this. `OnlineSettings` moves out of the card model header into its own online header. Callers of `fromStoredSettings` must switch to `build` and surface its error. The card model's tracking of two separate task pointers collapses into a single `OnlineTask` pointer.

Tests should pin down three things. Invalid endpoint text makes `build` return the same error that `EndpointRule::parse` gives. Valid settings carry the endpoint, model, key, profile and session through. A request on a refused endpoint fails asynchronously with that refusal error, not just a message string.